The BASIC interpreter lacks TAB and SPC inside PRINT, the LINE INPUT statement, and MID$ used as an assignment target. Programs that rely on these either fail to compile or print misaligned output. They should run, with TAB and SPC keeping the line open the way ';' does.

Right now the statement dispatcher sends every `Line` keyword to `Line()`, so LINE INPUT falls into graphics parsing. `Mid` at the start of a statement is not dispatched at all. Print handles only separators and plain expressions, so TAB and SPC have no place there. To support them I need runtime code that can append to the PRINT buffer and track the column. That logic lives inside the executor today. So in this header I declare `Printed`, which adds text and moves the column along, next to `FlushPrinted`. I also declare one entry point, `TextStatement`, for the new text ops, and put it in its own file, text_statements.cpp, so `ExecuteStatement` does not grow further.

TAB and SPC must behave like a trailing ';', leaving `ends_with_separator` set. TAB probably has to handle a target column that is already behind the cursor, which needs a look. LINE INPUT is chosen by peeking for the `Input` keyword after `Line`. RANDOMIZE moves into its own method. Tests should pin down the column after TAB and SPC, a LINE INPUT that reads a whole line including commas, and MID$ assignment when the replacement is longer than the space left.